The exit-status constants, the program name, the tty class directory and the "program: message" stderr formatting are defined separately in the watch code and in the main run code. The port-claim failure handling is also duplicated: both places split the error into lines, print each one, and end with "nothing was sent to any port". Copies like these drift apart, so a wording or exit-code change in one place can quietly miss the other. Both paths should share one definition and produce the same messages.

Today this file keeps its own kExitOk, kExitFailed, kExitUsage, kProgram and kTtyClassDir in an anonymous namespace, along with a complain helper that prints "program: why" and returns a status. Even so, loadJob and the log-close path print with fprintf directly. runWatch calls claimPorts with an error string, splits it on newlines through an istringstream, and reports each line before the final "nothing was sent to any port". The main run code does the same thing with its own copies of the constants. The cause is simply that nothing shared these pieces.

I'll move the constants and complain into a shared program header inside namespace gang and include it in both files. I'll also add a claimEveryPort that does the claiming and the reporting and returns a bool, so runWatch and claimAll only have to map failure to kExitUsage. This is better than leaving the line-splitting loop at each call site and only deduplicating the constants, because that loop and its closing sentence are exactly the text that needs to stay identical. The main file can pull the shared names in with using-declarations, which leaves its usageError and failure helpers unchanged in shape. Where loadJob prints two messages, I'll call complain twice and return the second result, and the exit status stays kExitUsage. The sstream includes become unnecessary in both files. I still need to check that claimEveryPort keeps each claim error on its own prefixed line and still prints the closing sentence.

A test should pin down that a failed claim in watch mode and in a normal run both exit with status 2 and print the same prefixed lines ending in "nothing was sent to any port". A bad recipe should still give its error followed by that same sentence.